The two visibility tests for opened scans only pass or fail against fixed thresholds of 0.9 and 0.2. When they pass, the actual visible share is lost, so nobody can see how close a scan is to the limit or notice it drifting. The measured value should appear in the test report.

In both StudyTest cases, AnOpenedScanIsVisibleWithoutAGreyWindowOfItsOwn and TheRealMaculaScanIsVisibleOnOpen, a share is computed from the grabbed view. It uses the depth bounds and the crosshair positions, and is then checked with EXPECT_GT against 0.9 or 0.2. gtest prints the value only when the expectation fails. A passing run therefore shows nothing about how much margin remains, and the 0.2 bound on the real macula scan especially looks like a number that should be tuned later from observed values.

The simplest fix is to call gtest's RecordProperty with the share just before each assertion. That writes it into the XML report, where it can be tracked across runs without changing the pass/fail behaviour. Printing to stdout would also work, but it is noisier and harder to collect. RecordProperty takes a string or int, so I convert the double with std::to_string. That gives six decimal places, which is plenty. Both tests use the same key, "visibleShare". That is fine because properties are scoped per test.